The OP2 and OP-Atom readers each carry their own copy of the backward-read logic in GetPrevData. That logic clamps at the essence start, loads the preceding bytes, and then copies them or hands out the cursor. The copies can drift apart. I want one shared implementation with unchanged behaviour for callers.

Right now CMXFP2ReaderBase::GetPrevData works in a fixed order. It returns kNoMoreData when Tell() is at or below _nEssenceStart. Otherwise it takes min(_nChunk, position − _nEssenceStart) bytes ending at the position and loads them with LoadAt, using _nEssenceStart as the lowest bound. It then memcpys them into *buffer, or points *buffer at _pCursor when the buffer is null, and sets *sizeOut. The OP-Atom reader does the same with _nReadUnit, plus a check of position against Limit(). I am moving the shared part into a protected CMXFEssenceReader::DeliverBefore. It takes the position, the lower bound and the unit, and reports the start offset so each caller can still compute secondsOut via PositionToTime.

The Limit() check is specific to OP-Atom, so it stays in that caller. The bounds check and the clamp belong in the helper because both readers use them identically. A false return from the helper maps to kNoMoreData in both cases, as before. The kBufferTooSmall path stays ahead of the call.

Tests should cover several cases:
- at _nEssenceStart the result is kNoMoreData;
- near the start a partial read is clamped to position − start;
- a full-unit read returns the right data and seconds;
- both the null-buffer path and the caller-buffer path work.